Channel band and group are passed around as two loose integers, and "no band" (the CB memories) is signalled by a negative band. Any call can swap band and group, or index the band short-name table with a negative value, and the compiler will not notice. Band and group should travel as one typed value, and the CB case should be explicit. Descriptions and labels must stay exactly as they are.

In the undo-step description code, `BandAndGroup` takes a band and a group as separate ints and indexes `kBandShortNames[band]` directly. `ViewOfChannels` treats `first.band < 0` as the CB memories, and `!sameAsFirst(false)` as channels from several bands. The same int pairs run through `GroupDisplayName`, `IsMemGroup`/`IsVfoGroup`, the CSV export and import helpers, and the member-path parser used for difference labels. That makes it easy to pass arguments in the wrong order or index the table with a sentinel value. I am moving these to a `BandGroup` value (band plus number) and using `BandShortName` for the label. The step-reach entry's band becomes optional, so CB is an empty value rather than a negative number. I chose that over keeping the `< 0` sentinel, which would leave every indexing site exposed.

Here that means `BandAndGroup` takes one `BandGroup`. `ViewOfChannels` tests `!first.band`, still sets `view.band = kCB` in that case, and only dereferences the band after that check. The text must not change: "HAM group-name" style strings, the menu-text fallback for CB and mixed bands, and `StepChannels` filled with the short name. Whatever fills in `StepReach` probably needs to produce the optional band, so I still need to check it. Tests should pin the CB case, the mixed-band case, the single-band multi-group case and the single-group label. Those four together show the wording is unchanged.